In label mode, blocks the user moves in the preview window are not saved under the label preset the form actually loaded. The form reads its layout from the preset's section, for example "Label\Settei00". The preview should write moved blocks to that same section, including when a hand-edited "SetteiIndex" is out of range and falls back to preset 0.

Right now pushSettingsToPreview copies the label grid into the preview state when label mode is on. That covers barcode fit and cell width and height. It does not tell the preview which preset it came from, so the preview's LabelIndex and LayoutSection do not follow the preset the form loaded. A block dragged in the preview then probably gets stored somewhere the form never reads. The form has already resolved the preset: a "SetteiIndex" outside 0–99 is read as 0. So I will copy g.Preset.SetteiIndex and g.Preset.Section straight into the preview state. I won't rebuild the section name or re-read the stored index on the preview side, because that could drift from the form's clamping. A stored 150 would otherwise point at a section that doesn't exist.

The tests need to pin this down. After F8, the preview's LayoutSection should be "Label\Settei00". With a hand-edited preset whose SetteiIndex is 150, the preview should report LabelIndex 0 and the same section. The existing checks still have to hold: nothing is written back, and the stored index stays at 150.